The doctor dialog shows each firewall verdict's reason in French, but nothing guarantees that every reason the judge can produce has a French wording. A reason without one falls back, or shows in English, in a French dialog. The goal is that every inbound and outbound reason given for the real front ends' captured rule sets, and for the hand-written rule set files, is one the dialog knows how to say in French.

The doctor tests already judge the captured front-end firewalls through findingsOf, and they check that an unjudged answer is reported with its reason. What they don't check is whether the reason strings in firewall.inbound.why and firewall.outbound.why can be translated for the dialog. If someone adds a new reason to the judge or rewords an old one, the French rendering breaks silently. I want one test that sweeps every rule set we have and asks diagnosis::reasonInFrench about each why.

The inputs are in two places. The captured ones come through captured::names() and findingsOf(name, true). The hand-written ones are .json files in the RULESETS directory. Those have no findings wrapper, so I read each file, parse it with nft::parseRulesetJson, build a RulesetReading in the Read state, and call diagnosis::judgeExchangeFirewall with a single card, eth0, that carries broadcast. That card is there so the outbound broadcast path gets judged and doesn't stop early. A file that fails to parse is an error, so I use ASSERT_TRUE with the path and parse error. I skip files that aren't .json.

The directory loop could find nothing if RULESETS pointed to the wrong place, and the test would still pass. To guard against that, I require more than 30 judged rule sets in total. Each failure reports the rule set name and the untranslated reason, so a missing French wording is easy to locate. The new includes are filesystem, fstream, sstream, nft_json.h and reasons_fr.h.